The code that puts a small Basic routine into the office's application script library and fetches it as a callable script sits entirely inside the batch cell writer's constructor. Other office-side work probably wants the same kind of routine, and copying this setup would spread the library name, script URL format and failure handling across files. The wanted outcome is one shared way to get such a routine by module, source and routine name. The batch writer must keep its fast path, and must still fall back to writing values one call at a time when the routine cannot be had.

Today the `BatchCellWriter` constructor does all of this itself. It creates the ApplicationScriptLibraryContainer service. It opens the "ReportMergeCells" library, or creates it if it is missing, and returns early if no module container comes back. It inserts the "Writer" module with the `WriteValues` source only when no module of that name exists. Then it gets the master script provider factory singleton, asks it for a "user" provider, and fetches the script by a `vnd.sun.star.script:` URL with Basic language and application location. Any `uno::Exception`, and a runtime exception counts as one, clears `m_script`, and `write` then falls back to one call per value.

I want this whole sequence to live in one shared helper that takes the module name, the source and the routine name. The constructor then shrinks to initialising `m_script` from that helper. Along with it go the library-name constant and the includes for the library container, the name container, the script provider factory and the text conversion used to build the URL. The library name becomes the helper's concern, so every routine shares one library. That means module names must stay distinct between callers.

The helper has to keep the failure contract: return an empty reference rather than throw. If it throws, the writer loses its fallback and the constructor fails. The missing-library and missing-module cases have to behave as before. One edge stays as it is: an existing module keeps its old source, because insertion happens only when the name is absent. Tests should pin down that the writer still writes correct values with the script, and still does so when script setup fails. They should also check that building the writer twice reuses the existing library, and that two modules can sit in the same library.